The typed argument structs for uploading and downloading an object cannot ask for a resume journal. Only the raw string map can, so a typed caller cannot have an interrupted transfer carried on by a later process. Upload and download args should both accept an optional resume journal path.

UploadObjectArgs and DownloadObjectArgs each mirror the string-map keys of Quilo::uploadObject and Quilo::downloadObject. They hold optional fields like followsSymlinks and range, and param() turns them into a StringMap. The string-map layer now reads a "resumeJournal" key and passes it to HTTPRequest::setResumeJournal. The typed structs have no matching field, so typed callers lose the feature.

I'll add a std::optional<std::string> resumeJournal to both structs, with a comment pointing at setResumeJournal. In each param(), I'll emit it with addOptional, as range already is, not addFlag, because this is a path and not a boolean. When the field is unset, the key should be absent so the journal stays off by default. The data and stream upload paths probably have their own arg structs, which still need a look. They should not gain the field, since the journal does not apply to them. A test should check that param() includes "resumeJournal" exactly when the field is set, for both structs.